The UI headers now live in subfolders of toolkit/ui: kernel for Application and Screen, grids for DBGrids, dialogs for Dialogs, and widgets for Menus, PageControl and ToolBar. This source file still includes them from their old flat locations, so it no longer builds. Its includes need to point at the new locations.

The file includes seven UI headers by their old flat paths under toolkit/ui. Those headers are now grouped by role, so the old paths probably no longer resolve and the file fails to compile. The fix is to change each include to its new home. Application and Screen go under kernel, DBGrids under grids, Dialogs under dialogs, and Menus, PageControl and ToolBar under widgets. The classes, properties, rtl and Dispatch includes stay as they are.

I only want to change paths here, not add forwarding headers at the old locations. Other sources that include these headers are being changed the same way, so one consistent layout is better than keeping aliases around. Nothing in the code below the includes needs to change. A clean build of this translation unit is the real test, along with the existing tests that use these headers. I should still grep the whole tree for any remaining "toolkit/ui/" includes that point at the old flat layout.